Two placement problems on label printers need to be fixed and covered by tests.

First, when a Code 128 serial grows from one label to the next (for example "ZZ" then three letters), the longer symbol should stay anchored to the side its alignment names: left, centre or right. That must hold on every quarter turn of the label, on the driver's page and in every printer language's job. Both printed labels should also land where the page puts them.

Second, texts in a printer's resident font (TSPL and GPR font 1) should be measured by the printer's fixed-pitch cells. Centred and right-aligned lines should then sit correctly, and a line that ends just inside the label's right edge should print rather than be refused.

This edge-test file cannot yet express either case. `Head` always writes `halign="0"`, so every barcode is left-anchored. `Variable` makes only a typed keyboard value or a numeric serial with `serialtype="0"`. `PrintDriverPage` sets `m_total` to 1 and renders page 1 of the PDF. To see a symbol grow I need two labels from one job, a way to choose which driver page to render, and an alignment on the barcode box. I am giving `Head`, `Barcode`, `Variable`, `WriteTemplate` and `PrintDriverPage` trailing defaulted parameters, so every existing caller keeps its current output.

I am choosing a letter serial rather than digits on purpose. Digits can switch Code 128 into code set C, which packs pairs, so the symbol's length would depend on which set the driver or printer picks. Letters cost the same modules in any set the printer may choose. So "ZZ" to three letters is a fixed 11 modules, which the test checks as a 22-dot difference in extent. A letters serial needs `serialtype` 1 with the start string as the data, so `Variable` switches on a non-empty `letters`.

The alignment has to be judged along the symbol, and that axis depends on the turn. It is x for turns 0 and 2 and y for 1 and 3, and for turns 2 and 3 it is measured from the opposite edge, so I negate and swap low and high. For left, the low edge must not move. For right, the high edge must not move. For centre, the midpoint may shift by at most one dot. Making the engine honour this is probably the work in the barcode's `Rotate`, which has to carry `m_halign` and `m_valign` with the rectangle and restore them when turning back. That still needs a look, along with each language's printer code.

For the jobs I compare the last two rendered labels, because ZPL emits a set-up format before the labels that prints nothing. I check each against its driver page within one dot, or two for TPCL, whose 0.1 mm origin can fall a dot short. If the ZPL renderer or pdftocairo is missing, the test is skipped rather than failed.

The font problem probably comes from the device font tables. There, Tsc Font 1 and 2, and several EPL fonts, carry a gap of 2 (or 4) dots between characters on top of the cell width. The printer's manual gives a cell that is the pitch, with no gap besides. That extra width shifts centred and right-aligned lines and can make a line near the edge look as if it overruns. The fix is to set those gaps to 0 and pin the widths separately against the manuals.

Here I want the placement pinned in the emitted bytes. "AB" at 10 pt in font 1 is two 16-dot cells, so 32 dots wide. In a box from 2540 to 5080 hundredths of a millimetre (dots 203 to 406), the left-aligned line must start at 203, the centred one within a dot of 203 + (203 − 32)/2, and the right-aligned one at 406 − 32. A fourth line starting at 5580 must be emitted, with its end at or inside `kDotsWide`. I pull the x values from the `TEXT` commands with a regex, so the file needs `<regex>`. The test expects exactly four matches for both TSPL and GPR.